The supplier opening-balance window shows Chinese text in every language. The title, labels, buttons, grid column headers, status-panel messages, the import file dialog and the messages shown after a run are all fixed Chinese literals. An operator who picks English still gets Chinese on screen. This window, and the import dialog it opens, should show their text in the chosen language and keep Chinese when Chinese is chosen. With English selected, no untranslated Chinese should be left in the window, its panel or its message boxes. The window should also be usable through accessibility tools.

Today every user-visible string in this window is written as QStringLiteral with Chinese text. That covers the window title "廠商期初帳款開帳作業", the "期初基準日期" label, the "確定開帳" and "離開" buttons, and the failure text "廠商清單無法載入，無法開帳。". It also covers "清單尚未開啟" returned by supplierList(), the "上次開帳" pieces added in showPlan(), and the title and filter of the QFileDialog in ImportClick(). The grid column captions live in kGridColumns as char16_t literals and are turned into strings with QString::fromUtf16. None of this passes through any translation lookup, so a loaded translator has nothing to act on.

The fix is to send each of these strings through the project's translation helper, Text::tr from Text.h, with the Chinese source text as the key. Chinese then stays the default and other languages come from the translator. The static caption table is a special case. A constexpr array cannot call tr at initialisation, and even if it could, it would run before any language is chosen. So I keep the table as const char* marked with QT_TRANSLATE_NOOP in the "suppbeforestart" context, which lets the extraction tool find them, and translate each one in loadList() when the captions are applied. For that to work, the context must match what Text::tr looks up. I believe Text::tr uses "suppbeforestart", but that needs a check. The companion files follow the same scheme: the import dialog's encoding table, and a file-scope QString constant in the run code that becomes a function, because a static QString would freeze the language at startup.

I am leaving format-only strings alone. The "yyyy/MM/dd" display format, the "MM/dd" date format, and the "%1 %2 %3" tooltip template carry no language. The tooltip is built from windowTitle(), so it picks up the translated title by itself. Strings that embed punctuation, such as the full-width space in "　上次開帳 " or the colon in "上次開帳：", have to be translated whole, because the English forms will use different spacing. The file-dialog filter goes through tr as one string too. The translator has to keep the "(*.xlsx *.csv *.txt)" patterns and the ";;" separator intact, or the dialog breaks.

There is a subtlety with listFailure_. It comes from opening::listFailureText, which also wraps the exception's what() text. Whether that part is translated depends on the opening code, and database error text may never be. Whatever comes from the database stays as it is.

For accessibility I call makeAccessible(*this) from WindowAccess.h at the end of the constructor, after every child widget exists. Presumably it fills in accessible names from the now-translated labels. Since the test also checks accessibleName and accessibleDescription for Chinese, those must come out translated as well.

The test should switch to English with app::useLanguage. It should seed suppliers whose codes and names are ASCII, so any Chinese found must be leftover UI text. Then it drives preview, check and a confirmed run, and walks every child widget for window titles, tooltips, accessible names, label and button texts, view header captions and table cells. It also covers every message box's text and details. A CJK-range regular expression must match nothing. Per the test's name, it should also confirm that Chinese still appears when Chinese is selected. The existing test, which expects a warning starting with "廠商清單無法載入，無法開帳：" in the default language, must keep passing unchanged.